The command-line trace tool has no way to tell a user, in plain text, that the traced result contains islands or separate parts. The window presumably warns about these. The same short Polish warning is wanted in the text output, with correct plural forms, so that a user cutting material notices stray pieces before producing the part.

The file already has islands_text and parts_text, which turn a count into a Polish phrase with the right plural form; parts_text ends with "osobnych elementów" for the Many form. The CLI's new trace summary calls islands_summary(islands.count, islands.n_parts) in report_islands. It skips the call under --json and prints only a non-empty line. So I need a helper here that builds the whole line. Putting it next to the plural helpers keeps the wording in one place and out of the CLI code. The window could probably share it later, but that still needs a look.

Each count is included only when it is above zero. The pieces are joined with "  ·  " and prefixed with "⚠  ". When both counts are zero the helper returns an empty string, which the caller treats as "say nothing". This needs QStringList. Tests should cover both counts zero (empty result), each count alone, and both together, checking the separator and prefix.